The dashboard's "Hoje" button searches from midnight to 23:59:59 of the calendar date. A venue's night runs past midnight, so at 2 a.m. it shows the wrong day and splits one night's sales in two. Operators also want one-click searches for tonight's event and for the event's whole period. Today there is no visible line saying what the last search or export did. Exported files get generic names. "Hoje" should follow the venue's day, and files should be named after the view, the event and the date.

Right now the view's constructor builds a single "Hoje" button. Its lambda sets the start to today 00:00 and the end to 23:59:59, then clicks Pesquisar. That is calendar-day logic, and it breaks for a venue whose night crosses midnight. The period arithmetic probably belongs in DashboardPeriod.h, which seems to carry the day's turnover hour (CHoraInicioDia). So I add a TDashboardPeriod member, FPeriodo, that remembers what was searched. "Hoje" becomes a real handler, BtnHojeClick, and with the clock at 15/05 12:00 it should give 15/05 06:00:00 to 16/05 05:59:59.

"Esta noite" and "Período do evento" both need tonight's event from EventoNoite.h. I share that work through SearchEvento(bool pEstaNoite), and both paths, with BtnHojeClick, run through SearchPeriod. I build the three buttons with one helper, not by copying the old lambda. Each button then goes through Guarded like Pesquisar does, so a failure is logged rather than lost. One edge case needs care: at 02:00 "Hoje" and "Esta noite" must mean the night that began the evening before. Another is a night with no event, which should end in a message, not a bad search.

For feedback I add a QLabel, FLblResultado, behind an accessor so tests can read it. ShowResult sets plain text. ShowFileResult adds a link that opens the file. ExportFileName builds names like "Ingressos Listagem - Festa de São João - 13-12-2026", leaving the event out when the rows span several. Tests should pin the three buttons at 02:00 on a night that crosses midnight, the new Hoje bounds, the file name, and the label text.